When the log file's directory is too long to take a trailing separator, the logger still builds a full path by gluing the file name straight onto the directory. The result names a file in the parent directory, and writes land there. Such a directory should be refused: no full path, nothing opened, writes failing. This matters on both Windows and the POSIX layer.

Right now VkLogFile::SetFileName calls PathAddBackslashA(m_szDirectory) and ignores its return value. The only check after that is whether the directory plus the name fits in m_szFullPath. PathAddBackslashA refuses paths of MAX_PATH characters or more. It returns null and leaves the buffer alone, even when the path already ends in a separator. On the POSIX layer it also refuses at 259. When that happens the directory has no separator, the length check can still pass, and the concatenation "dddd" + "a.log" becomes a sibling file in the parent directory. I'll keep the null result as a flag. If the call fails, I empty m_szFullPath exactly as the existing overflow branch does. This reuses that refusal path, so a second length rule doesn't drift from what PathAddBackslashA really does on each platform.

The test should build directories under the scratch directory with total lengths of 260, 262 and 264, plus 259 on non-Windows only, since Windows still adds the separator there. For each one, SetDirectory should return false, GetFullPath should be empty, and Write should fail. The scratch directory should stay empty, which shows nothing was created in the parent directory. The test also has to assert that the scratch path is short enough for these lengths to be built.